The invoice options window's constructor does everything in one long body: it makes every field, builds each frame, lays them out, sets the Tab order, connects signals and loads the saved options, all using local lambdas. This makes the constructor hard to read and change. Split it into clear steps. The window must still look and behave exactly as it does now.

Right now the InvoiceOptionsWindow constructor defines two lambdas. The label lambda makes a buddy QLabel and sets the buddy's accessible name, with any trailing colon dropped. The checkBox lambda only wraps new QCheckBox(this). After that, the constructor builds the numbering grid inline, row by row, and probably the printing frame, the note area, the command buttons, the key order, the connections and the option loading as well. I'm turning each of these steps into a private member. The constructor then just calls makeFields and makeButtons, places numberingFrame and printingFrame side by side above noteFrame and commandRow, fixes the size, and ends with setKeyOrder, connectFields and readOptions.

The label lambda becomes captionFor. The checkBox lambda adds nothing, so I drop it. I keep a single captionedFrame helper that takes caption–widget pairs, because the frames share that row pattern. That needs forward declarations for QGroupBox and QLayout.

Order matters. The comment notes that Tab visits fields in the order they are made, so makeFields has to keep the current creation sequence. I also need to check that the rewrite keeps the existing caption text exactly, misspellings included.

A test should pin down the same Tab sequence, the same accessible names, and the same values loaded into the fields after construction.